PixelBuffer can only hold memory from the heap, so its large decode and texture buffers cannot be backed by a memory mapping of their own. Those buffers need to be allowed to come from either source and to go back the right way when they are freed or replaced.

Today the buffer's storage is a std::unique_ptr<std::uint8_t[]>, so whatever it holds is freed with delete[]. That only fits heap memory. A mapped region has to be unmapped instead, and unmapping needs the mapping's length, which the plain array pointer does not carry. I will give the pointer a small deleter that holds the mapped length. Zero means heap memory, and any other value means a mapping of that many bytes that gets unmapped. I could keep a separate flag and write a destructor by hand, but a stateful deleter keeps release(), moves and reset together with no manual bookkeeping.

The storage becomes a single-object std::unique_ptr<std::uint8_t, …>, so it loses operator[]. Every index into it in the source file probably has to go through get(). The heap branch of the deleter must match however the heap memory is really allocated there. Each reset also has to set the deleter's length, including when a growing buffer moves between the heap and a mapping. That length may differ from `allocated` if mappings are rounded up, which still needs a look. Tests should cover growing past the size where the source switches, reusing a buffer, release(), and destruction, all under a leak or address checker.